The TransferNames tests define their own helper that holds an exclusive lock on a file from a forked child process. Other tests need the same thing, because receiving files now works through open part files. Those tests would have to copy the fork, pipe and flock code, and every copy would be one more place for the subtle pipe-closing rules to go wrong. The lock-holding helper should become shared test support that any test can include. The TransferNames tests should keep their current behaviour and use it from there.

Today the TransferNames test file declares a class, LockHolder, right after the SafeParts test. It opens two pipes and forks. The child closes the ends it must not hold, opens the file with O_RDWR | O_CREAT, takes flock(LOCK_EX) and reports '1' or '0' over the ready pipe. It then blocks reading the release pipe. The parent keeps the release write end and throws if the child could not lock. Its destructor closes the release end and waits for the child. PartInUse and UniqueName use it to make a part file look in use. That is why this file includes sys/file.h and sys/wait.h.

The helper itself works. The problem is where it lives. It is private to one translation unit. Incoming now holds part files open through a folder descriptor and removes them on discard, so the tests around receiving will probably want the same "another process holds this part" situation. Copying the class would duplicate the comment about only the parent holding the write end, and that detail is easy to drop. Moving it into tests/support next to TempDir, as LockHolder.hpp, fits the existing pattern.

I could make it a free function returning a handle, or hold the lock in-process with a second open file description. A second fd in the same process would also work with flock. But partInUse is probably probing from the same process, and a child process matches the real situation most faithfully. So I keep the fork design as it is and only move it. Inside the shared header it goes into a test namespace, which is why every call site here becomes test::LockHolder. The copy and assignment operators stay deleted, since a copy would close the release pipe twice and wait twice.

After the move, this file no longer needs sys/file.h or sys/wait.h. fcntl.h and unistd.h stay, because other code in the file may still use them; I should check whether they are still required. The new header has to carry its own includes: fcntl.h, sys/file.h, sys/wait.h, unistd.h, filesystem and stdexcept. The build must also see the header. That is probably automatic for a header-only support file, but the test CMake setup needs a look.

The tests should keep pinning down the same behaviour. In PartInUse, a held part file reports in use and is not deleted while held. In UniqueName, a held "y (1).txt.tollivane-part" pushes the result to "y (2).txt" and goes back to "y (1).txt" after the holder's scope ends. A held "z.txt.tollivane-part" yields "z (1).txt". If these pass unchanged, the moved helper still releases the lock in its destructor.